When the test suite runs under a CPU emulator, for example to check a cross-built binary, the tests that rely on capping the address space to force out-of-memory conditions fail. An address-space limit does not constrain the emulated program. These tests should be skipped with a clear reason when running under an emulator, so the suite gives honest results on such targets.

Cli.OutOfMemoryEndsWithOneLine expects a memory failure to end in one error line and exit code one. It gets there by putting an address-space cap on the child process. It already skips under address or thread sanitizers, because they reserve more address space than any cap allows. Under an emulator the cap applies to the emulator process and does not limit the guest program the way the test assumes, so the expected failure probably never happens. Other tests have the same problem: KmeansObject.RefusesWhenAnAllocationFails, Hostile.ClusterCountsBeyondTheTable, and Hostile.NamesAreOnlyData, which uses strace and would see the emulator's system calls.

I will include the shared emulator.h and call SKIP_UNDER_EMULATOR, with a reason, as the first statement in each affected test. A check written inside each file would drift. Putting the skip ahead of the sanitizer preprocessor block means it applies in every build. Native runs must behave exactly as before.